The test-mode dialog has three gaps. When the disks report while the dialog is still starting, which happens when the network start script triggers a report before device start returns, nothing checks that the dialog takes that report and still runs its automatic tests correctly. A hardware clock that prints its time but never exits could hold the window, and its answer might still count. And a field whose text already fits may be given a different font from the dialog's. The wanted behaviour: an early disk report is handled, a clock that never exits is ended and reported as "Failed", and text that fits keeps the dialog's font.

Today `Rig` takes a mount flag, and when it is set it calls `diskInfo()` once the window is shown, flushed and cleared. Every disk report therefore reaches the dialog after `init()` has returned. On a real unit the order can differ. The network start script runs before the device start returns, and the disks can report during that window. If the dialog only sets up its disk state after `init()`, a report that arrives during init could be lost or applied to half-built state. The existing rows never exercise that ordering.

To reproduce it, I turn the mount argument into a mode. With 1, the rig still calls `diskInfo()` afterwards. With 2, I write an `/etc/init.d/networking` script that sends "disk mount" to the DAL control file and then polls for `/tmp/heard`. Before init, I connect to `g_api`'s `sg_dvrNotify`, and on `SIG_SD_INFO` I create that file. The script cannot return until the facade has actually passed the report on, so the report is pinned inside init rather than racing it. I disconnect right after `init()` so later notifications do not touch the file. The new automatic-test row with mount 2 expects the same outcome as the first-second row, "1111111111111111" and "ON". If the report is lost, or if it arrives and the facade never emits, that row should show it. In the second case the script would spin until the runner's 5000 ms bound for `networking` ends it, and the run would count as failed.

The clock test currently covers only an `hwclock` that prints and exits: advancing, frozen, one second in three, and the two minute-wrap rows. I add a `hangs` column. When it is set, I create `/tmp/hang`, and the script prints its usual line and then execs `sleep 30`. The output is already there, so a runner that reads the answer eagerly would see a valid, advancing time and could report "OK". The right result is "Failed": the program is ended at its bound, which the runner now gives `hwclock` as 3000 ms, and what it printed is not trusted. I check the row at the third tick, exactly where the other rows are checked.

The rest of the clock test re-arms with "RTC" and expects a result three ticks later. That part makes no sense while the hang file still exists, because every run would hang again. So the hanging row returns after its first comparison instead of removing the file part-way through. I create the file inside a `QVERIFY(!hangs || …)` so a failed write stops the test rather than passing silently.

For the layout test, each field is already checked to fit its room and to keep a pixel size of at least 8. I add that when the text would fit in the dialog's own font, the field's font must equal the dialog's. This forbids shrinking, or any other font change, where none is needed, while still allowing text that does not fit to be reduced.

These tests depend on behaviour elsewhere: the runner's per-program bounds, and how the dialog takes a disk report during start. Those need a look to confirm the dialog code accepts the report at that point. The tests should pin down three things. An early report produces the same automatic-test result as a late one. A clock that answers but never exits gives "Failed". A field whose text fits keeps the dialog's font.